The effect graph tests are meant to check graphs exactly as they are described. With point-pass joining now on by default, a chain of point passes gets drawn as one joined pass, so these tests no longer see the passes and wiring they describe. The tests should keep checking the described graphs unchanged.

This test fixture's SetUp writes textures into a temporary folder and points Resources at it, and TearDown restores the previous root. Once point chains are joined, a run of point passes is probably collapsed into one joined pass, so anything asserting on the individual passes of a described graph would no longer match. The joined programs have tests of their own, so here I want joining off. I turn it off with gpu::PointChainFilter::setJoining(false) in SetUp and back on in TearDown, next to restoring the root, so other suites see the default.

Turning it back on with true assumes true is the default. Saving and restoring the prior value would be sturdier, but I do not know of a getter, so that needs a look. Because the switch is global, any test that forgets to restore it would affect later suites. Separately, BaseFilter::parse now adds the passes built so far, unwired, when a class name is invalid. A test should check that case while joining is off.